Timing tunables are scattered across the runtime and the Qt layer as local constants and bare numbers. These include the activation settle period, the timer catch-up limit, the default frame length, the plausible refresh-rate bounds and the longest-slot factor. They should live in one place so they are easy to find, tune and keep consistent.

ActivationWait::stale treats a report from another window as stale while the awaited window is still visible and fewer than activation_settle_ms (1000) have passed since it was asked for. That constant sits in an anonymous namespace in this source file. The scheduler's catch-up limit is a class constant in its header, the frame defaults are bare numbers, and the slot factor is a file-level constant in its own source file. A shared runtime header with a timing namespace gathers them, and the other runtime files are moving to it. So I drop the local constant here, include runtime/Timing.h, and compare against timing::activation_settle_ms. I keep the strict less-than comparison so behaviour stays the same. This works only if the shared value is still 1000, which I need to confirm when I define it.

I could leave this constant local, since only this file uses it. But then it would be the one timing tunable outside the shared place, and keeping them together is the whole point. The Qt layer has to be able to include the runtime header by that path, which still needs a check. A test should pin down that a report from another window within the settle period is still flagged stale, and that one after the period clears the wait.